Today a device reachable only through a network device server cannot be named: --port takes only a serial device path. I want --port to also take a device server's raw TCP or RFC 2217 address. When such a port fails, the message should say why: a malformed address, an unknown host, a refused connection, or a server that would not set the line.

WhyNoDevice turns a PortProbe's PortOpenResult into a sentence. Right now it knows permission denied, not-a-serial-device and a catch-all "could not be opened". Once --port accepts socket://HOST:PORT and rfc2217://HOST:PORT, the opener probably reports new outcomes: BadAddress, HostNotFound and Unreachable. Each gets its own case. BadAddress should tell the user the two accepted forms, and Unreachable should hint that the device server may not be running. NotASerialDevice is awkward for network names. For an rfc2217 port it most likely means the server refused the COM port control option, so the line was never set to 115200 8N1. Calling that "not a serial port" would mislead. I branch on IsNetworkPortName from link/network_port.h and keep the old text for local paths.

The no-device hint in NoDeviceFound says "--port PATH". I change it to PORT, the same word the usage text and the option struct comments now use. Tests should cover each new result's message, plus NotASerialDevice for both a network name and a device path.